In the modulus dialog's unit-kind list, the autoclaved aerated concrete entry reads "element z autoklawizowanego beton komórkowy". The adjective is declined but the noun phrase stays in the nominative, which is bad Polish. It should read "element z autoklawizowanego betonu komórkowego", and the other material entries should follow the same grammatical case.

Right now the combo box RodzajElementuM1 shows index 10 as "element z autoklawizowanego beton komórkowy". Only the adjective is inflected after "z". My guess is the entry is built by joining a fixed genitive prefix onto the material's nominative name, which is the same wording the catalogue column uses ("autoklawizowany beton komórkowy"). The catalogue has to stay nominative, since its test expects "beton kruszywowy" and "kamień naturalny". So I should not reuse the material name in the dialog. I'll give the dialog its own fully genitive phrasing for each material.

The test should pin down the corrected AAC text at index 10. It should also check the natural-stone entry at index 12, "element z kamienia naturalnego", so that other materials can't keep a similar mix of cases. The rest of the test still drives the silicate group 1 mortar lists, so I need to check that those still come out as "zaprawa zwykła" and "zaprawa do cienkich spoin".